The STARTTLS test where the server agrees to start TLS and then never does its half of the handshake ("none") checks what the server received too loosely. It lets the server's text lines run past the expected ones and only asserts that those extra lines contain no "AUTH" or "EHLO". The client's TLS hello is random binary, so such a text search can pass or fail by chance, and it proves nothing about what the client sent. The test should assert that, after the agreement, the client sent only its TLS hello and no plaintext command of any kind.

Today, in the "none" branch, the scripted session sends its agreement and then does nothing. After finish(), the test compares the first lines of server.lines() with the expected ones. For the "none" case only, it allows extra lines, which come from the server reading the client's TLS hello as if it were text. It then scans those lines for "AUTH" and "EHLO". That check is weak in two ways. It splits binary data on newline bytes that happen to appear, and it searches random bytes for a substring. So a stray command that does not contain those words would get through, and by bad luck the hello itself could fail the test.

I want the "none" branch to capture the raw bytes instead, by having the session call readUntilClose() into a local afterAgreement. Then server.lines() should equal the expected lines exactly in every case, with no exemption for "none". I assume the raw read keeps those bytes out of the line list, but I still need to look at ScriptedSmtpServer to make sure. For the raw bytes, I will add a small helper that walks TLS record headers: content type 22, first version byte 3, and a big-endian two-byte length at offsets 3 and 4. It advances record by record and succeeds only if it lands exactly on the end of the buffer and has consumed at least one record. That rejects an empty buffer, a truncated record and any plaintext tail. It also checks only the framing, so the random contents of the hello are never inspected.

One edge case: a record whose length runs past the buffer makes `at` go beyond bytes.size(). The loop then stops and the equality fails, which is the right outcome. On failure, the hex dump in QVERIFY2 shows what arrived. The test should pin down exact line equality in every branch, plus whole-records-only for the bytes received after the agreement.